Several sources, including the thumbnail-building one, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, there is a stray double blank line, some statements run past the column limit, and some wrapped expressions break at odd points. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes reviews harder. The wanted outcome is that every affected file is already in the form the formatter produces, with no change at all to how anything behaves.

In this file the include block lists "common/jbp1_format.h" before "common/byte_order.h". It also puts "engine/runtime/file_helpers.h" ahead of the two "engine/pictures" headers, so the sorted order the formatter wants is broken twice. After `kThumbnailMaxSide` there are two blank lines where one is expected. In `BuildThumbnailBitmap` the early-return guard, which checks for null pixels, zero size and sides above `kThumbnailMaxSide`, sits on one line that goes past the column limit. The per-pixel ternary choosing between 0 and `AverageBox` is wrapped so that its arguments hang under the call rather than the whole expression breaking after the `=`.

I don't want to hand-tune each spot to a style I guess at. I'd rather run the project's clang-format configuration over the affected files and accept its output as is, even where it reads a little oddly. One case is in the other files: the display buffer declaration comes out as `kRows* kColumns`. Fighting the tool with local suppressions would only bring the drift back the next time someone formats. The same pass also touches the other files: header orders, long signatures in the sprite and blend helpers, the IDCT switch collapsing to one-line cases, and wrapped test expressions.

Behaviour has to be byte-for-byte identical. Reordering includes is the only step here that could in theory matter. So I need to make sure none of these headers depends on another being included first. If one does, the right fix is for that header to include what it needs, not to hold the order back. The wrapped guard keeps its exact conditions and the same `return nullptr`. The ternary still yields 0 when `stepY < 1024` and otherwise calls `AverageBox` with the same seven arguments.

No new test is needed. The existing thumbnail, picture, movie and drawing tests should pass unchanged, and that shows nothing in behaviour moved. Running the formatter again afterwards should leave every file as it is, and that is the check I rely on for this work.